When I type a question like /whois bob in a channel window, the answer goes to the status window, so I have to switch windows to read it. When the server supports labeled-response, the reply to a command I typed should show in the window I typed it in. Unrelated status lines, and replies that arrive after the answer is complete, should still go to status.

Today OnMessage sets the line time from the server-time tag and the history flag from the enclosing batch, dispatches the message, and then clears both. Nothing links a reply to the window its command came from, so numerics meant for status always land there. The command side is being changed to attach a label, registered against the frame, to WHOIS-like questions. The connection also gets a Labels() store, batches remember the label they opened with, and Output gains SetStatusRedirect. In OnMessage I take the label from the message's own tag, or else from its batch's label. I look up the frame through FrameOf and set the redirect for the duration of dispatch and event matching, then reset it to 0 afterwards, the same way time and history are scoped.

A labeled single line is the whole answer, so I forget that label right after handling it. A labeled BATCH + opens a batch instead, and the dispatcher forgets the label when the batch closes, which is why BATCH lines are skipped here. A late line that reuses a label already answered then finds no frame and falls back to status. The test should check both the batch form and the one-line form, and also that the late duplicate goes to status.